The SDL backend only reads the keyboard and mouse. Players with a gamepad cannot play at all, and plugging one in does nothing. I want game controllers supported. Buttons should act as the game's keys, and a stick should move the mouse pointer smoothly. A second problem: a quick key press or click that goes down and up between two frames is lost, because the game only samples held state. That makes touchpad taps and fast clicks unreliable. Controller input should follow what the game is currently asking of the player.

Today SdlBackend::KeyDown answers from SDL_GetMouseState for the mouse buttons and from SDL_GetKeyboardState for keys, mapping virtual keys to scancodes through a local ScancodeOf table. That is pure held state. If a tap starts and ends between two frames, the game never sees it. Nothing opens or reads controllers, so a gamepad has no path into KeyDown, CursorPos or typed text.

I will give the backend a KeyPresses record that notes every press as it is translated. BeginFrame runs when PollEvent finds nothing waiting, so a press stays visible for the next frame. This is the same scheme the headless backend now uses, which keeps tests and the real backend in step. Controller handling goes in a GameControllers member that shares presses_ and typedText_. Pad buttons can then register presses and type text without the backend special-casing them. KeyDown asks presses_.PressedBeforeThisFrame and pads_.Holds first, and only then falls back to the SDL state. The scancode table moves into a shared helper that both places can use, instead of staying private here.

The stick moves the pointer in window pixels. Game-pixel motion must therefore be scaled by the letterbox. I keep the fractional remainder in padX_ and padY_ so slow movement is not lost to rounding. The from/to fields record the warp so I probably can ignore the motion event SDL echoes back. KeyDown now bounds-checks virtual keys before indexing. Pressed and pad state is valid even before video is ready. SetInputContext passes the game's current context to the controllers. Tests should pin down that a down-and-up within one frame reads as held for exactly the next frame, and that nothing leaks past it.